From the device list's right-click menu there is no way to reach a camera's RF sensor list or its recording plan. Users want both available directly on a camera's context menu, so they can edit these per-camera lists without leaving the device tree.

BuildMenu in CDlgDeviceList assembles the context menu for a tree item. For a camera it offers binding-related actions, guarded by the local and boundCamera state. After that comes the myRoot section. There is nothing that opens the camera's RF sensor list or its record plan, even though dialogs for those exist. I'll add a camera-only block right after the binding block, with two actions: "RF sensors(&F)" and "Record plan(&T)". Each calls a static OpenForCamera on CDlgRFMange or CPLANRECORD, passing the copied camera info and window() as parent. Each dialog edits its list over its own command channel.

Adding these as static entry points keeps construction and channel setup inside the dialogs, instead of building them here. Those OpenForCamera helpers probably need to be added to the two dialog classes. The lambdas capture copy, not item, because the tree item may be gone by the time the action fires.

On separators: the earlier binding block does not end with its own separator when it applies. So I only add one when !local && !boundCamera, to avoid a doubled or missing divider. I should check that this condition really matches the preceding block.

A test should confirm that:
- both actions appear only for camera items;
- separators are not duplicated;
- each action opens its dialog for the right camera.